Directory locations for working, data, backup and archive, plus the SMA and upload folders read from settings, are currently carried around as plain strings in a single-byte encoding. Callers join them by hand and convert back and forth at every Qt boundary. This invites mistakes with separators and non-ASCII folder names such as "/gewählt/...". I want these locations handled as proper filesystem paths throughout the app context and the settings interface. Folders chosen in dialogs should round-trip unchanged, and the settings file should keep showing the same text it shows today.

Today the Directories struct holds working, data, backup and archive as std::string. The settings interface returns smaDir() and uploadDir() as std::string, straight from the form text or from the fixed test doubles. Consumers call joinPath, fromCp1252 and toCp1252 at each use. Because every caller does its own encoding work, the cp1252 assumption is spread across every dialog and file helper. Nothing in the types says that a value is a location and not free text.

I'll include base/Files.h and make the Directories members Path, which lets code write working / "DATA" and not call joinPath. The smaDir() and uploadDir() accessors in the abstract settings interface and in the fixed test implementation will return Path, built from their text fields with pathFromText. I'm keeping the text fields themselves as strings, because the form and the profile file are text-based. The conversion belongs at that edge, not inside the form. The real settings window needs a pathOf(SettingsField) helper that does the same. loadSettings and saveSettings have to wrap form text with pathFromText and unwrap Paths with pathText when filling fields. The backup fallback to working must still apply when the field is empty. Windows that open file dialogs switch to qtPath and pathFromQt, and window titles use path.filename().

An empty archive or SMA field now becomes an empty Path. I should check that pathFromText("") behaves like the old empty string wherever code tests for "not set". The tests should pin down a few things. The initial data and upload fields should equal qtPath(dirs.data). A folder chosen through each button that has a matching Directories member should land in that member as pathFromText(chosen). After cancel, uploadDir() should compare equal to a Path for a non-ASCII folder.